Salary figures for staff paid on a percentage, and the per-employee turnover list, count only stored sales (invoices that are not pro-forma). Credit notes, meaning goods taken back from an invoice, do not reduce either figure. An employee's turnover and commission are therefore overstated whenever a sale is partly or fully returned. Both salary lists should net out credit notes so pay reflects real turnover.

Right now salarySelect builds both the Percentage and Turnover queries by joining employee to comp_out on kreiraoId and filtering o.predracun=0 and the date range. Credit notes live in their own records, so they never enter the sum of o.suma. The sold-components overview has the same blind spot, and I'm moving it onto a shared definition of "turnover documents". I'd rather not hand-write a UNION of comp_out and the credit notes in each place. Instead I'll take the source from turnover::documentsTable(), a derived table exposing out_id-like rows with suma, kreiraoId and date_enter. It already excludes pro-formas and probably carries credit notes with negated amounts. That lets the predracun=0 filter go away here, and the Percentage and Turnover queries differ only in e.procenat=1 and the multiplier.

The risk is column names. documentsTable must expose exactly suma, kreiraoId and date_enter under alias o, and the date bounds :od and :do have to apply to the credit note's own date, not the invoice's. A test should take an employee with one sale and a partial credit note in the period and check that both lists show the net sum, with the percentage applied to the net. A pro-forma should still count for nothing. A credit note dated outside the range should not count either.